Several sources have drifted from the project's formatting rules. Short `case` labels sit on one line with their `return`. Some long calls, conditions and initializer lists are wrapped by hand in ways the formatter would not choose. The ternary in `HostWindow::ItemFor` is misaligned by one column. As a result, running the formatter over the tree rewrites these spots, and any real edit nearby picks up unrelated whitespace noise. I want the tree to match the formatter's output exactly, so a format check passes cleanly and future reviews show only meaningful changes.

In this file, `VirtualKey` maps each Qt navigation key to its virtual key, with each `case` and its `return` on one line. The formatter's settings put the statement on the line after the label. `ReleaseNavigationKeys` wraps its braced list of eight keys mid-list rather than breaking after the colon of the range-for. In `ItemFor`, the `: CommandOf(action)` branch sits one column off from the `?`. The `if` with an initializer that looks up the menu's default action runs past the column limit. The `ORS_WM_MENUCHAR` call in `MenuKey` is wrapped with its arguments hanging under the open parenthesis, which the formatter would lay out differently. None of this affects behaviour, but all of it shows up as churn whenever someone formats the file.

The cause is simply that these lines were written or wrapped without the formatter being applied, or under different settings. Several other sources have the same issue: test expectations, the demo window's status message and `Add` signature, and the strip and debug-output tests.

I'll run the formatter over the affected files and accept its output as it is, rather than hand-tuning each spot. I won't fence regions with format-off markers, and I won't loosen the configuration to keep the compact `case` lines. Hand-tuning would drift again. Markers would scatter exceptions across the code. Changing the configuration would just move the reformatting to every other file. One mechanical pass makes the check a reliable gate from now on.

The main thing to watch is that reformatting never changes meaning. The `ItemFor` ternary must still pick `item.submenu` only when there is a submenu and no command property. The `MENUCHAR` argument must still be the unsigned character OR'd with `ORS_MF_POPUP` shifted by 16, with the same precedence. The navigation key list must keep the same eight keys. The `if`-initializer split must keep the `menu != nullptr` guard before the `defaultAction()` comparison.

One related header also changes: it declares `MenuStyle::DrawSubmenuArrow` without its trailing `const QWidget*` parameter. That is not a pure formatting change, so the definition and every caller still need a look to make sure they match the new declaration.

No new behavioural test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move in this file. What should be pinned down is a formatter dry-run over the tree that fails on any difference. That keeps the files from drifting again.